Several widget test files each declare the same fixture: a test environment, a database, a settings store, data events and an AppContext around them. Today every copy repeats it, with small drifts. We want one shared fixture that all these tests use, so that the setup is the same everywhere and lives in one place.

This test's Fixture declares its own TestEnv, Database, SettingsStore, DataEvents and an AppContext built from them. Its constructor calls env.makeDatabase(db, true) inside QVERIFY. Other test files copy the same block. One of them ignores makeDatabase's result. Another holds the context through a unique_ptr. With the shared fixture now in the test helpers, I can make this Fixture derive from it. I pass true to the base for the demo data and check its ready flag with QVERIFY instead of building anything here. The panel member, the Admin user type and the theme setting stay as they are. The members keep their names (db, settings, ctx, env), so the rest of the file should compile unchanged. That still needs a quick check.

Order matters. The base is built before the body runs, and SettingsStore must be constructed after TestEnv, because it reads the private configuration folder. The shared struct keeps that member order. When the database can't be made, the base logs a warning with db.lastError() and leaves ready false. Here QVERIFY then fails, which keeps the current behaviour. The existing tests in this file should pass with no change to what they check.